Colouring the tags in the editor gets slow on documents with many tags, because every tag is painted on its own, even when tags sit right next to each other. The colouring should do less work and still paint exactly the same characters, no more and no fewer.

Today colourTags walks the spans from tagSpans and, for each one, moves the cursor over it and calls mergeCharFormat, all inside one edit block. Each format change costs a few searches of the document's fragment tree. Markup like "</B></A>" yields runs of spans that touch end to end, and each of them pays that cost separately. I want to join spans where the next one starts exactly at the previous one's end and paint the joined range with one merge. The spans probably come back in order, so a single forward pass that keeps extending the end is enough. I keep the merge call itself, so any other character properties stay. Only exact adjacency is joined, and a gap of even one character starts a new range.

Because tagSpans returns a temporary, I take a copy in a std::vector so I can index ahead. The edge cases to check are a span separated from the previous one by only a newline, a text with a single span, and an empty result. For the test, I want "<A><B>x</B></A>\n<P>" to paint every tag character and leave the "x" and the newline unpainted. That checks that the joined ranges neither swallow the gap between tags nor stop short of the last tag in a run.